Search result autosave can lose or duplicate numbers when the disk refuses a write. If a flush fails and the user then starts a new search, the numbers still waiting in memory are thrown away, so the earlier search's file ends up incomplete. A write that half succeeds before the disk sync fails can also leave bytes that are later written a second time. The failure message appears only once per search, so the user may believe the problem has gone away. Every listed number should reach its own search's file exactly once. The warning should stay visible for as long as anything is still unsaved.

Right now ResultAutosave keeps a single set of state: one fd_, path_, intendedPath_, searchTime_, pending_ and a reported_ flag. begin() closes the file and clears pending_ unconditionally. So if the previous flush failed and numbers are still waiting, a new search silently drops them. flush() also returns early when !searching_ or pending_ is empty, so nothing outside the current search is ever retried.

Within one search there is a second problem. The file is opened with O_APPEND. flush() calls writeAll, which reports how many bytes got through, and erases those bytes from pending_ before fdatasync runs. If fdatasync then fails, those bytes are out of memory but not confirmed on disk. The opposite case is just as bad: if a write half lands and the next attempt appends, the half-written part and its retry both end up in the file. The reported_ flag means the user sees the failure text once and then nothing, even while numbers keep piling up in memory.

My plan is to move the per-search state into a small SearchFile struct: time, path, intendedPath, fd, a synced offset and pending. The class then holds current_ plus a vector owed_ of earlier searches that still owe bytes. begin() closes current_ if its pending is empty, otherwise moves it into owed_, then starts a fresh current_. I considered simply flushing synchronously inside begin(), but a failing disk would then still lose the data, so keeping it owed is the only way to honour "never loses a number". For the same reason, owed files are flushed on every flush() even when searching_ is false. Only current_ stays gated on searching_.

For exactly-once writes, I drop O_APPEND and write at file.synced with a positional write, probably a writeAllAt helper next to writeAll that still needs adding or checking. synced advances and pending clears only after fdatasync succeeds. A retry therefore rewrites the same region at the same offset instead of appending after it. Reporting becomes stateless. Each flush returns the text for the first file that failed, naming path or intendedPath through a shared report(). That is returned at every call while anything waits, so reported_ goes away. After flushing, owed_ entries whose pending is empty are closed and erased, and the destructor closes current_ and all of owed_.

Edge cases follow from this. An owed search whose file was never created keeps retrying openFile with its own time, so its name still matches its search. If the autosave folder itself is created by mkdir, the folder's entries and its name inside the data folder both need syncFolder, not just the new file's name. EEXIST stays harmless. Several owed searches may fail at once; the message names only the first, which is enough to tell the user something is unsaved. The header comment and the flush() contract need rewording to match, and <vector> is needed for owed_ and <sys/types.h> for off_t.

Tests should pin down several things. A failed flush followed by begin() still lands the old numbers in the old file and the new ones in a new file. A failure after a partial write leads to no duplicated bytes once the disk recovers. The status text comes back on every failing flush and stops once everything is written. flush() outside a search still drains owed files. path() reflects only the current search.